The grammar checker's test for an unreadable input only covers a file opened for writing, where the very first read fails. It does not cover a read that fails partway through, after the first pass over the file has already succeeded and the walk over the lines has begun. The line walk is now being reshaped for speed, so I want a test that pins the behaviour down. That kind of failure must still end in "soubor g.dgz nelze precist" with status_potiz. Any line error already printed before the failure, such as the bad mood value on line 16, must stay in the output.

Today ReportsAFileThatCannotBeRead opens a write-only file, passes it to zkontroluj_gramatiku with stdout, and expects a Chyba carrying "soubor g.dgz nelze precist" and status_potiz. That only exercises a read that fails on the first byte. From the shape of the checker, it probably reads the whole input once and then seeks back to walk it line by line. A failure in that second walk goes down a different path, through dalsi_krok, projdi_radek and preved, and that path is being rearranged: the phase switch becomes an if-chain, and preved is forced inline. Nothing currently proves that a read error there still surfaces as the same Chyba, or that diagnostics printed before it survive.

A real file cannot be made to fail at a chosen offset on a second pass, so I use fopencookie with my own read and seek callbacks over an in-memory string. The cookie counts a new pass each time a read starts at position zero. On the second or later pass it caps the readable range at selhava_od and returns -1 once the position reaches that cap short of the real end. At the true end it returns 0 as a clean EOF. Seek honours only SEEK_SET and rejects anything else. If the checker repositions some other way, the test should fail loudly rather than pass by accident, and I need to confirm that fseek back to the start reaches the callback as SEEK_SET. The memcpy and std::min need cstring and algorithm.

The input is dobry_blok, then sestav_blok({"x", "5"}), then dobry_blok repeated 5000 times, failing at byte 70000. That puts the bad mood value on line 16, well before the cut, with plenty of valid text between them. The cut therefore lands in the middle of the walk, not at its edge. The output goes to an open_memstream instead of stdout, so I can compare it exactly with "g.dgz:16:1: Neplatna hodnota nalady na radku 16!\n". That proves the line error was reported once and nothing further was printed when the read broke.

Both cases share the same expectations, so I fold the try/catch into a lambda, over_chybu, that takes the input and output streams. The write-only case calls it with stdout as before. The cookie stream sits in its own scope so it closes before the memstream, and the memstream has to be closed before I read its buffer and length. The cookie has no close callback, which is fine since its state lives on the test's stack. Afterwards I free the buffer.

What the test pins down is this: a read error in the second walk raises the same message and status as one on the first read, and earlier diagnostics stay intact. It guards exactly the code the performance rework touches. If the walk ever stops rewinding, the cookie never fails and ADD_FAILURE reports "no error". That is the signal I want.